The result tree's column positions are written as bare numbers (0 to 5) in many places: the group index, row text setters, export, context-menu actions and the result walker. Anyone reading `column == 3` has to guess what it means, and reordering or adding a column risks silent mismatches. The column positions should be named once and used everywhere.

In CGroupRowIndex::OnRowTextChanged, the early return skips columns below 1, column 2 and columns above 5, because counts and paths never form part of a group key. The remaining columns then map onto key.name, key.size, key.time or key.digest through a chained ternary on 1, 3 and 4, with 5 falling through to digest. The same numbers appear in the dialog's SetFileColumns, in MatchingGroupRow's Piece calls, in the export loop and in CResultWalk. These copies must stay in agreement or the index will refile rows on the wrong text.

I'll put named constants in a shared header, view/ResultColumns.h. It covers count, name, path, size, time and digest, plus a column count for the InsertColumn loop. Every caller will use those names. An enum class would need casts at every SetItemText and GetItemText call, so plain int constants fit better. The range check keeps its shape, name to digest with path excluded, so it still silently depends on that ordering. A test should confirm that editing the path or count column leaves the key unchanged. It should also confirm that editing the size, time or digest column moves the row into the correct bucket.